When a student starts the editor with no file, or chooses Novo, the new program is named SemNome.ALG inside the folder Abrir starts in. At start that is the installed examples folder, which the student may not be able to write. Saving the program, and the data files it writes, then end up in that folder. A new program should belong to the student's own data folder. Abrir should keep starting in the examples.

Today EstadoEditor::caminho() returns the full name when completo_ is set. Otherwise it joins unidade_, pasta_ and nome_arquivo_. With no file on the command line, pasta_ is the examples folder, so the title, the Salvar path and the program's working folder all point there. I can't just change pasta_, because it also decides where Abrir starts, and that should still be the examples. So I'll keep pasta_ as it is and document it as Abrir's starting folder. I'll add a separate pasta_dados_, passed to the constructor as a string_view, and normalise it to end in "/" so an empty string or one without a trailing slash still joins cleanly. In caminho(), a full path still wins. A command-line file keeps unidade_ + pasta_. Everything else, meaning start without a file and after novo(), uses pasta_dados_.

Every caller of the constructor now has to supply the data folder, so the window and the tests need updating. The window probably reads it from ZELVO_DADOS or a default, and that still needs a look. Tests should check that the title shows the data folder at start and after Novo, that pasta() still returns the examples, and that a data folder given with or without the slash gives the same path.